The main window decides only once, at start, whether a system tray exists. When the tray comes up after the program, as often happens at autostart, the tray icon never appears. When the tray goes away, a window hidden in it cannot be brought back. The window should follow the tray as it comes and goes: in the tray with no taskbar entry while there is a tray, and minimised with its taskbar entry when there is none. Two other faults need fixing too. A window without a caption changes its stored size from start to start. Turning persistence off must keep the layout from being saved.

Today CreateComponents sets Qt::Tool when QSystemTrayIcon::isSystemTrayAvailable() is true at construction, and FormCreate shows TrayIcon only under the same check. Both are decided once. A tray that starts a moment after the program never gets an icon, and the window keeps its taskbar button for the whole session. A tray that disappears while the window sits in it leaves a hidden window with no icon, no taskbar entry and no way back. The widget test only says "minimised or not visible" after Hide, which accepts both outcomes and hides the difference.

My plan is to show the icon always, because Qt docks it as soon as a tray appears. The tray state then has to be re-evaluated at every tick of Timer and also right before Hide acts. Because the tray can vanish between ticks, Hide has to see the current state and not a stale one. While the icon is docked, the window asks the shell to leave out its taskbar and pager entry. I do not want to toggle Qt::Tool here: flipping a window flag on a live window recreates the native window, and the hint has to be asked again at each show anyway. So the taskbar request goes through a small injectable desktop-shell seam. The test fixture replaces it with a tray-availability flag it controls and a callback that records what was asked (FTrayAvailable, FSkipTaskbar). Offscreen has no tray, so without this seam none of the tray cases could be tested.

Edge cases matter here. If the tray goes away while the window is in it, the next tick brings the window back minimised and restores its taskbar entry. If the tray then comes back, that must not take the window away again. Only an explicit Hide puts it into the tray, so I need to track whether the window is hidden in the tray as state separate from whether the icon is docked. A hidden window should stay hidden across ticks while the tray remains. Without a tray, Hide must minimise rather than hide, or the window becomes unreachable.

The caption-less window is the second fault. Its stored Size drifts because the frameless window has no frame from the window manager, and what gets saved probably differs from what was restored. I intend to give it its own sizing border through contents margins that follow the caption switch. Probably the window also has to remember its size before the restore so the save writes back the same value. The test runs three starts with Tag=0 and checks that the stored Size is identical each time, which pins the round trip rather than a particular number.

For persistence, the test asserts that unchecking acPersistent writes Checked=0 at once. After that, a move and a view toggle followed by FlushPendingSave must leave Pos at 200,150 and write no Tree Visible key. The next start must come up read-only at the stored position with the tree hidden.

The remaining work is in the implementation: mouse tracking and paint handling for the self-drawn border, and a single-shot timer for snapping to the work area after the window manager moves the window. Those are not covered by these tests. I should still check that the persistence test does not accidentally snap the window away from the position it expects.